Memory, registers and statistics data reach the disk only when the calculator window closes normally. If the program crashes, is killed, or the user logs out, everything changed during the session is lost. Changes should be written soon after they happen, and a quick burst of changes should not cause a burst of writes. Closing must still save everything as it does today.

Right now InitializeCalculator hands settings_ and programFolder_ to RunStartupSteps. Form_QueryUnload passes the same two to RunShutdownSteps after it stops the clock timer. So the only write happens at shutdown. To save mid-session I need something that lives for the whole session, knows which stores have changed, and can write only those. I'll build a SessionStores object once at start-up from settings_ and programFolder_ and keep it in stores_. Both the start-up and shutdown steps will take it. Its SaveChanged(calc) does the periodic write. Every engine step goes through RunEngine, so that is where I'll call ScheduleSave. A single-shot saveTimer_ with kSaveDelayMs (1000) debounces. If the timer is already running, nothing restarts it, so a burst of changes gives one save, at most about a second after the first change.

There are edge cases. ScheduleSave and SaveChangedStores must do nothing before start-up finishes or after shutdown begins, so both check initialized_. Form_QueryUnload must stop saveTimer_ before the final save so a late tick can't land after shutdown. The tests and the script runner need updating to build a SessionStores. Tests should check that the state survives a restart across different folders.